The preset's minimum recording length is read straight from the settings and cast to an unsigned short with no check. A stored value the setup page could never produce, such as -1, becomes 65535 seconds, and then every recording is shorter than the minimum and gets discarded. An out-of-range minimum length should be taken as the nearest value the setup page allows, and it should be logged the same way bad level settings already are.

Right now config_audio does `(unsigned short)pass_preset_int(prPass, "min_length")`. A negative or oversized stored value wraps or truncates silently, so -1 becomes 65535 and 70000 becomes something arbitrary. The levels already avoid this: level_setting reads the int, and if it is below 0 or above LEVEL_MAX it logs "ERR: preset%d/%s %d is out of 0 to %d" and clamps to the nearer end. Min length needs exactly that behaviour with a different ceiling. Copying the body would be the obvious way, but I'd rather generalise it. I'll lift the body into a ranged_setting that takes the maximum and make level_setting a one-line call to it. Level behaviour and its log text then stay identical. The clamp happens on the int before the cast, so the value reaching the unsigned short always fits. The ceiling is MIN_LENGTH_MAX, which should match what the setup page allows. The test expects 9999, so I need to make sure that constant exists with that value where the page's limit is defined.

The test should loop over stored strings and check both the resulting usMinumumLength and whether exactly one error line was logged with the preset number, the key, the original value and "out of 0 to 9999". Out of range: -1 gives 0, and 65535 and 70000 both give 9999. In range with no log: 9999, 10 and 0, which covers both boundaries inclusively.